The fuzz target for the LED reply parser exercises every LED profile except the LED_256. Its family byte picks among the eight-input LED_281, the nine-input one, an LED_152s, a G481, and LED_285 devices of id 21 and 36, so replies fed to an LED_256 analyzer are never fuzzed. The target should also build an LED_256 device when the family byte asks for it. That way its reply handling, caption transfers included, gets the same coverage as the other families, and the header comment should describe the new choice.

Today makeDevice takes the family byte modulo 6 and maps 0 through 4 to explicit cases. The default builds an LED_285 of id 36, which covers exactly residue 5. An LED_256_MData device is never constructed here, so its reply paths stay unfuzzed. The fix is to add a seventh family: take the byte modulo 7, turn the old default into an explicit case 5 that keeps the id-36 LED_285, and let the default build an LED_256_MData with the same ip, mac and 10 as the others, plus id 30. Id 30 is probably the id the LED_256 normally carries; a test rig elsewhere builds it with the same id. The target also needs led_256_mdata.h included.

I keep the default branch because `switch (family % 7)` still needs a fallback for residue 6. Making the LED_256 the default, with 5 explicit, keeps the switch total without an unreachable branch. Changing the modulus re-maps existing corpus inputs to different devices. That shifts corpus coverage but not correctness, since every family remains reachable.

The rest of makeDevice, meaning analyzer() and the wiring that touches receiver bytes, should apply to the new device unchanged, though I still need to confirm that LED_256_MData's analyzer needs no extra setup. The header comment must say "modulo 7" and list 6 as an LED_256. A quick check is running the fuzzer on a seed whose first byte is 6 and confirming it drives the LED_256 analyzer, including a 0x0408 caption transfer, without crashing.